Picking a profile in a long list is slow. The profile list reads every entry from the settings store again on each refresh, even when nothing in the store has changed. Refreshing should cost next to nothing while the store is unchanged. It should still pick up real changes, whether they come from this program's own writes or from another program editing the file on disk.

Today ProfileList::refresh calls fileEntries(store()) every time and compares the result with entries_. That re-reads every entry even when the store has nothing new. IniStore already knows when its content shifts. refreshIfChanged reparses doc_ only when the disk bytes or existence differ. apply updates doc_ in a batch only when applyTo reports a real change. discardBatch restores before_, and commitBatch installs the resulting document. So I'll keep a counter, revision_, and bump it in exactly those places. For discardBatch, I bump only when pending_ is non-empty, because only then were writes undone. revision() calls refreshIfChanged outside a batch, so it reflects another program's write, subject to the store's pause between disk checks. ProfileList records loadedRevision_ in load and refresh and returns early when the revision matches and loaded_ is set. Compared with hashing the entries, this skips the read entirely.

The counter may rise without a visible change, for example when commitBatch runs. That only costs one extra read. A write that changes nothing must leave the revision alone, since no-op writes already leave the file untouched.

The test should pin down four things. The revision stays put after a write of an equal value. It moves after a real write. It eventually moves after an outside write, which the test polls with a deadline. After that, reads return the new value.